The spare-surface cache is its own toolkit component, with a header and a process-wide accessor, yet only the paint manager uses it. Any part of the toolkit can reach it, and its name turns up in the paint manager's public comments. I want it to become a private detail of the paint manager, with behaviour unchanged. A window that keeps its skin's images should still hand its drawing surface to the next window of exactly its size, so that window does not pay page faults on fresh memory during its first paint.

Today `CPaintManagerUI::Render` asks `SpareSurface::instance()` for a surface, through the included `toolkit/spare_surface.h`, whenever the client size differs from `surface_` and `surface_` has no pixels. It then resizes as before. `ReleaseDrawing` hands `surface_` to the same instance when `keepsSurface_` is set and pixels exist. Otherwise it releases the surface. Nothing else needs this object, so I want it to live in this file's anonymous namespace as a small class with one file-scope instance, and I want the include gone.

The class keeps the current semantics. `leave` swaps the outgoing surface into the spare slot, then releases what the caller now holds, which is the previous spare. That keeps at most one spare surface. `takeInto` swaps only on an exact width and height match, so a surface of a different size stays for a later window. I keep the mutex because windows may paint and release on different threads. The file-scope object replaces the accessor's instance. It is used only from `Render` and `ReleaseDrawing`, so I don't expect trouble with the order of static initialisation. I still need to check whether anything frees GDI resources at exit before its destructor runs.

Other work goes with this. The old header and its source need deleting and removing from the build. I also need to search for any other caller. The header comment on `KeepSkinImages` should stop naming the class. A test should check three things. A kept window of a given size leaves pixels that the next window of that size reuses. A window of a different size gets fresh memory. A second `leave` frees the older spare.